The Twitter sign-in token is written straight into the user settings, whatever its contents. A value the settings cannot hold gets saved anyway and can break later reads. A token that does not fit should not be kept. The sign-in should still work for the current run, and the next run should ask again.

Right now storeCachedTwitterOAuthDataForUsername puts the token under VKSettingsKeys::TAT through platform::UserDefaults::standard() with no check at all. Then it calls synchronize, and the comment notes that the value stays in memory when the file cannot be written. The other account stores are moving to VKSettingValues::storeText, and so are the copyright text, Flickr, Picasa and YouTube. I want Twitter to follow the same rule, so each key's allowed range is applied in one place rather than in each caller.

If storeText refuses the token, I return early and skip synchronize. The engine still holds the token for this run, and the next run asks for sign-in again. That matches the Picasa and Flickr comments. When the token is stored, synchronize runs as before and its result is still ignored.

A test should check two things. A token outside the TAT range must leave the stored key unchanged. A token inside the range must be read back by cachedTwitterOAuthDataForUsername.